Keyboard use in the settings dialog and the other windows does not work the way users expect. Tab stops on an invisible edit box. In the settings dialog, Tab jumps out of order around the colour group. Return does not press a focused button. Tab should go round the visible controls from top to bottom, and Return should press the focused button, as on the users' platform.

Today the hidden Text1 box in SettingsDialog sits far off to the side so that no visible control keeps a focus mark. It still takes Tab focus, so one Tab press seems to lose the focus. The main window and the rule list have the same kind of box, so each one should get Qt::ClickFocus. That takes it out of the Tab chain, and code can still give it focus directly. In the settings dialog, buildColorGroup creates its widgets after the options, so the creation order does not match the layout. I will set the order explicitly with setTabOrder, running from chkBgColor through lstColor, the colour boxes and scroll bars, then the chart, tekiyo and command buttons. That is simpler than reordering the construction code.

For Return, Qt push buttons outside a dialog react only to Space. Inside a QDialog, autoDefault makes whichever button was last focused the default. I will add one shared helper that turns off autoDefault and installs an event filter to click an enabled, focused button on Return or Enter. Keypad Enter must count, and any other modifier must not. I will call the helper once the buttons exist. A test should Tab round the main window back to the starting button without ever landing on Text1, then press Return on cmdFileView and expect exactly one message.